Loading RTF bytes into an empty editor copies the caller's whole buffer only to read it later. Bytes loads should be read at once, with no copy kept. Getting plain text from an RTF byte string should also avoid building an editor where the text can be read straight from the bytes. Large documents make the extra copy costly.

Today `LoadFromBytes` checks `IsEmpty()`. If the document is empty, it allocates `unread_`, memcpys every byte into it and sets `unread_size_`, so the read is deferred. Otherwise it calls `AppendRtf` right away. Deferring makes sense for a `String` load, where the RTF has to be turned into bytes anyway. For bytes the caller already holds, it only duplicates the buffer. So I make `LoadFromBytes` always call `AppendRtf(bytes, doc_)` and drop `<cstring>`. The `starts_with("{\\rtf")` return value is unaffected. The deferred path stays for `LoadFromString`, so the member comment should say `unread_` holds the RTF of a String, and the `ReadWhenFirstNeeded` test comment should say bytes are read at once.

The lazy path also let `GetTextFromRTF(std::string_view)` get plain text cheaply. I give that back by trying `ReadPlainAnsiWide` on the caller's bytes first. It returns an optional, so an empty result falls back to the editor route, and the call to it needs the `rtf_reader.h` include. In the corpus test I rename the local from `plain` to `direct` so it no longer reuses the name `plain` that the later `PlainTextToAnsi(plain)` call relies on. Tests should pin that a bytes load into an empty document leaves `doc_` as a read would. They should also pin that the direct plain-text result matches the editor's whole text.